When a panel such as the profile's report form is open over a form whose field has focus, Escape and Return can disagree about what is in front. Escape closes the panel, but Return can still press the button of the form underneath it. Both keys should stop at the same open overlay. Once the overlay is sliding away, both keys should reach the form again.

Today the callback given to closingView for the report form does two jobs at once. It checks whether viewReport_ is open, meaning it is a subview of view() with frame x equal to 0, and it calls closeReportView() in the same step. It returns false when the form is not open. So the only way to learn whether the form is open is to try to close it. Escape can work that way, but Return routing cannot ask "is something open in front?" without closing it as a side effect.

I'll give closingView the close action and the open test as two separate callbacks. The close action always returns true, and the open test holds the same superview and x == 0 condition as before. A form parked right of the panel, or one sliding out with x not 0, is not open, so both keys pass to what lies beneath. LeaderboardView's viewDanhSach_ needs the same split, with its back-icon visibility as the test. closingView itself probably has to change to match. A test should check that Escape closes only the overlay, that Return never presses the form's button under it, and that a sliding-out sheet lets both keys reach the form.